The save menu's three buttons (save or restore, delete, exit) always show their English labels, even when the game is running in Russian. Every other text follows the current language, so a Russian player meets an English menu at the one point where losing a game by mistake matters most. The buttons should be labelled in whatever language is current at the moment the menu draws, in both the focused and the normal state. The sheet already has room for a Russian set of labels below the English ones, and the menu should use it.

Right now the SaveMenu constructor cuts eight 40×10 label pictures from the sheet into its Pictures struct. The focused restore, save, delete and exit labels come from row 48 at x 0, 40, 80 and 120. The normal ones come from row 58. draw() then passes those fixed buffers to drawButton. Nothing consults the language, so the menu is English whatever languageFlag says. The problem is simply that only one set of label art is ever read and nothing chooses between sets.

The plan is to keep the Russian labels in the sheet directly below the English ones, focused at row 68 and normal at row 78. Those rows are free in the sheet, and the layout matches the English pair exactly. Because the layout repeats with only a row offset, I want to group the eight label buffers into one Labels struct. A single static readLabels(y, labels) cuts the focused set at row y and the normal set at y + 10. Pictures then holds two of those, english and russian. Writing out sixteen readSheetRect calls would also work, but it invites copy errors, and the shared helper keeps the two sets in step by construction.

The choice of language belongs in draw(), not the constructor. The language can change while a menu exists, and reading both sets up front makes switching free. Each label is 400 bytes, so sixteen of them is a trivial cost. draw() picks the set from common::englishShown() and uses it for the action button (save or restore by mode), the delete button and the exit button. Nothing else in draw() changes: the plates, tiles, markers and description box keep their current pictures. The language accessor is moving into common/language.h, and this file now includes it. The scene header is being switched to re-export common::languageFlag rather than declaring its own, so the menu and the rest of the game read the same state.

Some things need care. Labels is declared in the header after the readLabels declaration, so the header needs a forward declaration of struct Labels ahead of the method. Buffer sizes must stay at 400 bytes, which is exactly 40×10. Which flag value counts as English has to come from englishShown() and not be guessed locally, so the menu cannot disagree with the other text. If the sheet's Russian rows were ever blank, the buttons would draw empty, so the interface-file test that checks label pieces should now cover rows 68 and 78 as well. It should also expect sixteen distinct label pieces instead of eight.

Other parts of the project move along with this. The options now take --language en|ru, where before there was only a Russian boolean; the empty default is meant to mean the language chosen last time, falling back to the locale's, which depends on the language module. The header comment on SaveMenu should say the buttons are labelled in the current language.

For the menu test, I want a sheet whose sixteen label pieces are each filled with their own number. The test then draws the menu in each language and in save and restore modes, and checks which numbered pieces land at the button positions. That pins down the row offsets and the x columns, the focused versus normal pairing, and that switching language between draws takes effect without rebuilding the menu.